The local message copy does not fully reflect what happens in Messages. When a message is edited, the time of the edit is never written alongside its new text. When a message is deleted from the copy, its words can stay readable in the database file's freed space. Edited messages should record when they were edited, and removed messages should leave no readable trace in the file.

Today the batch write is a single INSERT OR REPLACE INTO messages that selects rows from orlune_shadow_batch(?) in seq order. It fills guid, chat, sender, text, timestamp, the flags, attachment types and content_hash, but nothing about edits. The comparison code now reads edited_at back from the stored row and treats it as part of a message's content, so the write has to carry it. Otherwise an edited row would be rewritten every pass without its edit time ever being stored. I'm adding edited_at to both the column list and the SELECT. That only works if the batch virtual table exposes an edited_at column and the messages schema has one, so both still need a look.

For deletions, SQLite by default only unlinks freed cells and pages, so a removed message's text survives in the file. The constructor runs its pragma list inside a guarded block. I'll add a separate guarded exec of PRAGMA secure_delete = ON right after that loop, so it always applies to this connection and doesn't depend on how that list is built. That is also why I'm not adding it to the list itself. It must run before the module registration and before any write.

Secure delete alone isn't enough. FTS5 keeps old terms in its segments until a merge, and the WAL holds copies of pages, so the merge and checkpoint described elsewhere have to go with it. A test should store a message with distinctive text, remove it, run the purge, and check that the raw file bytes no longer contain that text. A second test should check that edited_at round-trips through a batch write.